The desk command code, the route registration timers, the periodic desk tick and the keypad (Tabulatore) each read the station state (Stati), the station database and the line database from three separate handles copied into the desk environment. These copies can drift from the station actually open. The desk can then act on a stale state or database, or treat the line and station databases inconsistently. All desk logic should reach the state and both databases through the one station it belongs to. That way commands, timers and the tick always agree on the same station.

Right now DeskCommands, DeskLogic, RouteRegistration, DeskTick and Tabulatore all take what they need from DeskEnvironment as three independent members: env_.stati, env_.station (the station database, used for query, scalar and exec and for db::Transaction) and env_.line (the line database). DeskCommands::handle bails out unless both stati and station are set, then reads the banco row and opens a transaction on station. DeskLogic's constructor and destructor install and clear handlers on stati->tmrRegItin. RouteRegistration::tick opens a second transaction on line only when it differs from station.

The weakness is that these are three handles for facets of one thing. Whoever builds the environment must fill all three from the same station and keep them in step. If the station is reloaded or swapped, the desk probably keeps the handles it was given and silently works against the old state or database. Nothing ties a Stati to the database it describes.

I want DeskEnvironment to carry a single pointer to the station object, which owns stati, stationDb and lineDb. Every access then goes through env_.station->stati, env_.station->stationDb and env_.station->lineDb. I prefer this over keeping the three fields and adding a refresh hook. A hook would still leave three things that can disagree and one more call site to forget. Reading through the owner at each use picks up whatever the station currently holds. The database calls, the transactions and the Stati fields used, such as DistruzioneAbilitata and tmrRegItin, keep the same meaning. Only the path to them changes.

Edge cases. The existing guards become checks on env_.station->stati and env_.station->stationDb, so a station whose state or database is missing still makes handle and tick return early. Those guards now dereference env_.station itself, though. I need to look at every place a DeskEnvironment is built to make sure station is always set, because nothing in these functions checks it. The line transaction in RouteRegistration::tick keeps its rule: only when lineDb is set and is a different object from stationDb, so one shared database never gets two nested transactions. DeskLogic's destructor clears the tmrRegItin handlers through the same path the constructor used. If the station's stati were replaced in between, the new timers would never have had handlers set and the old ones would keep theirs. That is worth bearing in mind.

This has to go everywhere at once, since the old members stop existing. That covers the desk commands, DeskLogic, RouteRegistration (timer, tick, routeButton, readRoute, validate and the rest), DeskTick (switches, originLevers, levelCrossings, ManovraDev) and Tabulatore (setRoute, cancelRoute, moveSwitch). It also covers the environment definition, whatever code fills it, and helpers like deskInUse that receive env_. Those probably need a look too. The mechanical substitution should be checked so that every env_.station used as a database becomes stationDb, and every env_.line becomes lineDb.

A test should build one station object and a desk environment pointing at it. It should then press a route button and a switch lever and confirm that the banco lookup and the resulting updates land in that station's database. It should check that a route registration tick opens only one transaction when lineDb and stationDb are the same object. Another case should null the station's stati or stationDb and confirm that handle and tick return without effect.